Several classes each hand-roll the same wake-up pipe for their poll threads: create it, write a byte to wake the loop, drain it, close both ends. The copies differ in flags, error checks and cleanup, so they are easy to get wrong. I want one shared, consistent behaviour everywhere, this building simulator included.

Today Building::start calls pipe2 into an int array m_wake only after every terminal is forked. The reader thread polls m_wake[0], shutdown writes a 'q' into m_wake[1] before joining, and a loop then closes both ends and sets them to -1. The other poll-thread classes repeat this pattern with their own variations, so I am moving it into one small owning object with ok(), fd(), wake() and drain(), whose destructor closes the ends.

In most classes the object can simply be a member. Building is different. The pipe must not exist until the terminals are forked, so I hold it in a std::optional, emplace it in start, check ok(), and reset it at the end of shutdown. Resetting an empty optional does nothing, so a start that fails before the pipe exists is fine. The reader only dereferences m_wake once the thread is running, and shutdown only calls wake() when m_reader is joinable. A test should check that shutdown still wakes and joins the reader promptly, that a failed start followed by shutdown doesn't crash, and that both pipe ends are closed afterward.